When a drawn PDF page is turned into a fax, ruled lines lose their weight. A rule of one or two points comes out one pixel thin, so heavy borders and table lines look like hairlines on the received fax. A rule should keep the thickness it was drawn with, w points being w/72 inch of fax rows, and even a hairline should still show as one row.

Today RasterisePdfPage runs pdftoppm with -mono and reads the result as a P4 bitmap through ReadPbm. In that black-and-white mode pdftoppm draws rules of one or two points one pixel thin, so stroke weight is lost before the bitmap ever reaches the fax grid. I could try to thicken lines after the fact, but I can't tell a thin rule from a thick one once it is drawn. So I'll ask pdftoppm for grey with -gray and turn smoothing off with -aa no and -aaVector no, so every sample is still black or white. Then I threshold each sample below 128 into the packed bitmap row by row. The header reader becomes ReadPgmHeader. It reads four fields, wants "P5" and a largest value of exactly 255, and keeps the kMaxSide check. Reading one row of width samples at a time keeps memory small. The error messages stay as they are.

The test should draw rules as Ghostscript writes them, scaled by 0.1 with the width given in tenths of a point. It should cover weights from 0.1 to 10 points. Each rule's ink height should match max(1, w/72·7.7·25.4) rows, using the 7.7 lines/mm vertical resolution, within a row. Its length should match the horizontal run at 204 dpi within a few pixels, so a hairline still shows and heavy rules keep their weight.